When a record file is replaced or removed at its path while a connection still has it open, a later write transaction goes into the old file and nobody finds it. Writes against a file that is no longer at its path should be refused, leaving nothing begun.

Today every write starts with a plain exec("BEGIN IMMEDIATE"). This happens both in in_transaction and in begin_stream in the record file code. SQLite takes the lock on the inode it opened, so if the path now names a different file, or nothing, the commit succeeds into a file that no one reaches. I want one entry point, begin_write, that opens the transaction as exec does, waiting out other writers. Once the lock is held, it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file is still the one at its path. If it has moved, I roll back and throw a Failure with SQLITE_BUSY, so callers treat it like a lock they cannot get. Checking after BEGIN rather than before closes the gap in which a replacement could land between the check and the lock.

If the file control call itself fails, I treat the file as not moved rather than refusing every write. Both call sites switch to begin_write. The header documents the refusal. A test should open a connection, rename another file over its path (and, separately, delete it), then check that a write throws SQLITE_BUSY, that no transaction is left open, and that an unmoved file still writes normally.